On the server, a networked match copies its whole state after every kick and goal, and after contacts at most every 1/16 s. It does this even for moments no late entry can reach any more. The server stamps every entry itself, never more than a known delay before it arrives, so most of these copies are wasted work and memory. The server should be able to say how far back entries can still land. The match should then keep only what it needs, and still play the same match to the last bit. A kick that has already been committed must still be refused if someone tries to withdraw it.

Today `remember(always)` pushes a fresh `snapshot()` every time: after each kick and goal, and after contacts once 1/16 s has passed since the last one. When the count goes over `maxSnapshots`, it thins out the older half. `commitUpTo` throws away states only after they have been copied. It then erases the kick log up to the front state's `kicksApplied` on every commit, and each of those erases moves the rest of the log.

The server knows more than the match uses. Nothing it receives is stamped more than some delay before its arrival. So I want a bound that only ever moves forward. Before the bound, `remember` only notes that a state is owed. The owed state is copied once, in `advanceTo`, just before the match moves to a time at or past the bound, and also at the final move when `moveOn` is set. That keeps the last state before the bound, which an entry stamped exactly at the bound needs.

Committing harder does not solve this. The copies would still be made and then dropped. Widening the 1/16 s spacing would cut copies everywhere, including where late kicks still land, and would still make copies behind the bound. Two smaller savings fit here too. Dropped snapshots go back into a small spare pool, capped at 16, and `snapshotInto` refills their storage instead of allocating. The kick log is trimmed only once the settled part reaches half of it, so there is one move rather than one per commit.

That deferred trim creates an edge case. A kick behind the committed time can still sit in the log, so withdrawing it must be refused because it lies behind the committed time, not because it has already left the log. I still need to check that `withdrawKick` goes by the floor or the first live kick. A refused withdrawal must change nothing: not `floor()`, and not how a later late kick replays. Other edge cases are a keep window of zero, and delays exactly equal to the window. In those, the entry lands right on the bound and depends on the owed state having been copied.

On the test side, `play` takes a `keepBehind`. Before each action it sets the bound to the arrival time minus `keepBehind`. After the action it commits up to the smaller of the sim time and that same bound, which is how the server would run it. `MatchRun` gains `mostStates`, the largest `statesKept()` seen during the run.

The new tests pin down three things. The first runs two matches with the same kicks. One of them tries to withdraw three committed kicks, and each attempt must return false. Both matches must then show the same floor and, after a further late kick, the same positions and velocities for 11 pieces. The second compares the full on-time run with runs using several delay, stop and window mixes, with and without spin and offset. Every check time must match bit for bit. There must still be more than five contacts reported, so the comparison has something to get wrong. The most states kept at once must be under half of what the full run keeps.